Compound multiply, divide and remainder assignments (`*=`, `/=`, `%=`) go wrong when the target is a 32-bit bit field that the optimiser has narrowed to a plain byte or word access. The code generator still picks the 32-bit runtime routine, which probably then reads and writes more bytes than the field really takes up. The operation should be chosen by the width actually stored. A real bit field should still be handled by its declared type, and ordinary long and pointer destinations should keep using the long routines.

In `support_rewrite`, the integer branches for `*=` and `/=` (on targets where `target_lacks_long_muldiv()` holds) and for `%=` (on every target) decide to call a runtime routine by asking `long_integer(t)`. Here `t` is probably the assignment node's own type. When the left operand is an `nd_field`, the call goes through `make_support_call_int_assign` with `.Ybfasop`. Otherwise it goes to the plain long routines. The trouble is that the optimiser can rewrite a bit field into an ordinary byte or word access. After that rewrite, the left operand is no longer `nd_field` and its type is narrow, but the assignment node still carries the 32-bit declared type. The old test only looks at that declared type, so a narrow object is handed to `.Xlmul`, `.Xldiv` or `.Xlrem` as if it were 32 bits wide.

I want one small predicate that asks about the destination rather than the expression. A true `nd_field` keeps the old rule and goes by `n->type`, because the bit-field helper extracts and inserts the bits itself. For any other left operand, both `n->type` and `n->left->type` must be 32-bit or pointer kinds. A narrowed access then drops to the ordinary short-width code, and plain longs and pointers behave exactly as before. I considered changing `t` itself, but `is_unsigned(t)` and the float paths also read it, and those should stay as they are.

Separately, unsigned bit fields narrower than int now promote to int elsewhere. That is worth keeping in mind when checking signedness in these paths.

A test should declare a struct with a 32-bit bit field that sits on a byte boundary so the optimiser narrows it, surrounded by other members. It should apply `*=`, `/=` and `%=` and check both the result and that the neighbouring members are untouched. It should also confirm that full long and unnarrowed bit-field cases still call the long routines.